The record of which cached copies a workstation holds, with each copy's size, digest and on-disk identity, no longer lives in the shared DB_FILE_CACHE table. It now lives in a per-folder index inside the cache folder. The settled-copy test still counts recorded identities in the database and tampers with digests there, so it no longer checks the cache's behaviour. It has to look at, and change, the folder's own index.

Today SettledCopyTest::RecordedIdentities counts rows in DB_FILE_CACHE that have DISK_DEVICE and DISK_CHANGED_NS set. GiveTheContentAnotherDigest runs an UPDATE on both DB_FILE_CONTENT and DB_FILE_CACHE through rt::Session(). With the cache's records moving into an index kept in the cache folder, the DB_FILE_CACHE half no longer describes what the fetch code consults. The count would read the wrong place and the tampering would miss the record that matters. The cache_record code now only reads DB_FILE_CACHE for a folder's older records, probably so they can be carried over into the index.

The shared helpers IndexInteger and ChangeIndex open the index's SQLite file directly. I use them on the CACHED_COPY table with cache_. Because they need the fixture's cache_, GiveTheContentAnotherDigest stops being static. ChangeIndex takes a plain SQL string with no binding, so I build the statement text myself. That is harmless here: the digest is 64 'f' characters and the id is an integer. The DB_FILE_CONTENT update stays in the database, because the content record still belongs there. The tests should still show that a copy whose recorded digest no longer matches its bytes is not handed out, and that settled copies get their identity recorded in the index.